The windowless Ogre set-up is written out twice today. The load_export sample builds it inline in main: a log manager, root, default hardware buffer and texture managers, the DotScene plugin and a scene manager, and then a hand-ordered teardown. The Ogre loading test repeats the same thing in its own Engine class. The two copies can drift apart, and the teardown order is fragile. The fix is to have the sample and the test share one windowless engine, with the same start-up and shutdown, so the test exercises exactly what load_export runs.

Right now main in load_export creates a LogManager and logs to load_export.log. It then makes a Root with empty paths, a DefaultHardwareBufferManager and a DefaultTextureManager, loads Plugin_DotScene from TAVREL_OGRE_PLUGIN_DIR, initialises every installed plugin and creates a scene manager. After reporting, it shuts the plugins down, destroys the scene manager and removes all materials. Then it resets the textures, then the root, then the buffers, because the root unloads meshes whose buffers the buffer manager owns. The test's Engine class does the same in its constructor and destructor, with a different log name and different log flags.

I will move this into one shared HeadlessEngine that takes a log file name and a bool, and exposes Scene(). Construction and destruction will be RAII, with the ordering kept in one place. I prefer this to keeping the inline copy in main. One reason is that main's cleanup only runs on the success path: if LoadExportedScene throws an Ogre::Exception, the catch returns before the teardown runs. A destructor handles that case too.

main then shrinks to four steps: construct the engine, add the export folders, initialise materials and resource groups, and load and report through engine.Scene(). Those steps stay in main rather than moving into the engine, because they depend on the arguments. The engine will outlive the ResourceGroupManager work done inside the try block, which is the same as today. The test passes "ogre_loading_test.log" and false to the engine. The false probably controls whether the log also goes to the console; the test used to pass false there too, so its console output may not change. The now-unused includes for memory, LogManager, Root, Plugin, DefaultHardwareBufferManager and TextureManager go. The existing loading test already covers the behaviour: it should still load the exported README scene and see the spot's cone and the animations, now through the shared engine.